The application captions, application messages, statistics texts and colour table belong with the rest of a design's settings, but today they sit apart in their own groups. They should be held and carried over alongside the other settings. Reading and writing design files has to stay exactly as it is: every format version must still read the same entries, and a written file must always hold the full count of each table. A table that is shorter than its kind, for example one that was never filled, must not silently drop entries when it is read or shift the file layout when it is written.

Right now the settings tail is written by looping over design.Texts.AppCaptions and design.Texts.AppMessages. It is read by a ReadTexts helper that takes a std::vector<QString> and stops at the smaller of the stored count and the vector's size. That cap is harmless only while every table is pre-sized to its full kind. Once these tables live in design.Settings beside FunctionKeyTexts and the statistics texts, I can't count on them arriving at full size. One may be empty or short. Then the reader would quietly skip values that are in the file and fall out of step with everything after them. The writer would emit fewer entries than the format expects, which corrupts the layout for whatever follows.

So I'll point the reads and writes at design.Settings.AppCaptions and design.Settings.AppMessages. The statistics texts and colour table get the same treatment elsewhere. On the write side I'll resize each table to its full kind, AppCaptionCount and AppMessageCount, right before emitting it, so the file always carries the fixed number of entries. WriteSettingsTail already takes a non-const Design, so resizing in place is acceptable. On the read side ReadTexts will grow the table when it is shorter than the stored count and then read every stored entry with no cap. It must only grow, never shrink. Older formats store fewer captions: CaptionsStored gives 53 or 81 below version 17. Entries past that count have to keep what the starting design held, which is why StartingDesign copies these tables over from the current design.

I'll make both helpers generic with auto parameters instead of hard-coding std::vector<QString>. The settings tables are probably not all one container type, since the statistics texts are a QStringList. FunctionKeyTexts and FileProp.Comments also go through these helpers, so they pick up the same grow-on-read behaviour. That seems right, but I should check that nothing relies on those tables staying a particular size. Indexing with a plain int is fine for QStringList and converts for a vector.

The other callers have to follow. The colour table reader and writer should resize to the full palette before the loop, and so should the statistics text code. StartingDesign has to carry the four tables from current.Settings instead of copying a Texts group and a ColorTable. Any remaining references to design.Texts or design.ColorTable elsewhere still need a look.

Tests should pin down several things. At version 22, caption 150 and message 59 are read. At version 16, caption 80 is read, while a caption at index 100 set on the current design survives because older formats store fewer. The colour table beyond 20 entries stays as it was for version 17, and format 2 leaves the statistics texts alone. A further check is worth adding: writing a design whose tables are empty still produces the full number of entries.